When a payment is written with messages off (by a linked program or a batch run), the euro-currency check can still pop up its message boxes, and the payment's access-right check reads the keyboard user's rights, not the rights of the program that asked for the write. The currency check should stay silent and keep its text as the refusal reason, and the rights check should use the caller's rights.

In ClsReg::Maj, once the status is not MajFailed, I clear business::lastHelperMessage() and call receivablesServices().CheckEuroLaw. When it refuses, the payment takes lastHelperMessage() as the reason its caller reads. But with m_messages off, CheckEuroLaw probably still shows its texts through recordServices().showMessage, so a linked program or a run sees a dialog. I will hold a business::SilentMessages scoped to !m_messages around the call. It swaps showMessage for a no-op and restores it on destruction, so the helper's text still reaches lastHelperMessage while nothing is shown. I will also keep the result in a local before testing it. Muting the whole class would be too broad; the guard covers only the rest of the block, from this helper on.

In paymentRightGranted, both checks go through s.RightGranted directly. That ignores a rights check a linked program set on the record. I will switch both to the inherited RecordClass::rightGranted, which uses m_rightsCheck when set and falls back to recordServices().RightGranted otherwise. That keeps the shortcut where the stored row's tiers type has the same right. Tests should pin a linked payment refused by its own rights with nothing shown, and a currency refusal in silent mode that keeps its text as the reason without calling showMessage.